The map widget's compose function does too much. Besides preparing the map, it walks through every sheet itself, both to paint each one onto the printer, respecting the chosen page range and page breaks, and to build the scaled black-and-white preview pictures. None of this sheet-run handling is about the map. It belongs with the sheet layout code, so the widget only says how to draw one sheet and the printing and preview rules live in one place. What prints and what the preview shows should stay exactly the same.

Today MapWidget::compose holds two loops over sheets 1..n. The preview loop sets sheet.index, renders the page through SheetLayout::printedPage, and scales it to the widget width with a height of w·ph/pw, at least 1. A page that cannot be made becomes a blank QPixmap. The print loop takes fromPage/toPage, with 1 and n when they are unset, and skips sheets outside that range only in Map mode. It calls newPage before the first sheet when the document is active and continued, and after each sheet in Map mode while i < min(to, n).

I plan to move both loops into static SheetLayout helpers that take a draw callback of (QPainter&, int index). In compose, a lambda sets sheet.index and calls composeSheet. Passing a callback, rather than handing SheetLayout the widget's sheet state, keeps the layout class free of MapWidget. Once the preview helper uses printedPage, that function can become private. The preview helper gets the scale ratio from page.height()/page.width() of the size it is given, so compose must pass sheet.page. That probably matches the ph/pw it used before, but I should check. The header needs forward declarations of QPixmap and QPrinter, and the source file needs their includes.

The conditions have to carry over exactly. "continued" now means active && continued, and "ranged" means mode == Compose::Map. Useful tests: a Map print over a partial range puts page breaks only between the printed sheets, a continued document gets a leading newPage, and preview always returns count pixmaps, each one it could make with the given width.